The create-puzzle tests only check the prompt text of the grid-size input box. The box's title and the default size it offers are never checked, and neither is how odd answers are treated, such as halves near the 3–9 limits or padding blanks. The tests also never confirm that the chosen size reaches the saved temporary collection. Regressions in any of these would go unnoticed, so the tests should pin them down.

Right now the fake platform's input_box records only the prompt into input_prompts and drops the title and default text. RightClickAsksForTheSizeUntilItFits can therefore only count the prompts and compare the first one with "Enter Grid Size (3 to 9)". I want the fake to keep all three values per box, in a small InputBox record with defaulted equality. Then a test can compare the whole sequence against five copies of one expected box: that prompt, the title "Creat Puzzle" (spelled as the program spells it) and the default "3". The default is the size in play, which is 3 here, and the test's message says so. One whole-vector comparison is stricter and easier to read than checking each field on its own. The left-click test also has to move from input_prompts to input_boxes to check that no box was shown.

For answers, I keep "12", "two" and "2.5" and add "9.5". Per the test comment, 2.5 rounds to 2 and 9.5 rounds to 10, so both fall just outside the 3 to 9 range and must be asked again. The final answer becomes "  5 " to check that surrounding blanks are accepted. The test should still check GridSize 5, CellCount 25 and the Gsize caption. It should also check that kaldertemp.tmp begins with "00001,5,", so the new size is known to reach the stored temporary collection, not just the form.